Loading a long song list is slow. Every line is checked against the disk once or twice, one file at a time, to find out whether the song still exists, so a list of thousands of songs means thousands of separate look-ups. Songs usually sit together in a few folders, so most of this work is repeated. Loading should take far fewer trips to the disk.

The answers must not change. Regular files and links to files count as present. Folders, links to folders and missing paths do not.

Right now LoadSongList gives songEntryForLine a FileTest lambda that just calls fileExists for each path. songEntryForLine may call it twice for one line: first on the part before the last comma, when the text after it reads as a volume, and then on the whole line. Each call is a separate file-system look-up. Caching by full path would not help, because each song path is different. The repeated part is the folder, so I want to list each folder once and answer from the names it holds.

I'll add a stateful functor that splits the path at its last slash and keeps a map from folder to two sets: names the listing reports as regular files, and names of any other kind except directories. Lists tend to be grouped by folder, so I keep a pointer to the last folder used and skip the map look-up while the folder repeats. A regular name answers true at once. A name of another kind, such as a symlink or a DT_UNKNOWN entry, still goes to fileExists, so links are judged the way they are today. A name missing from the listing is false. A path with no slash, or a folder that cannot be opened, falls back to fileExists for each name. The functor changes its own state, so LoadSongList should wrap it in std::ref rather than copy it into the std::function. I'll also rejoin the wrapped songEntryForLine signature onto fewer lines.

A test on a temporary folder should pin down these cases. A file and a link to it are present. A folder and a link to a folder are absent. A missing name and a file in a missing folder are absent. A path through ".." resolves correctly.